Today dravent's warnings and messages go out on the same stream as converted output. That corrupts the result when output goes to standard output or "-". Messages should reach standard error, or a stream the caller chooses, and stay apart from the converted data.

Today the fuzz helper convert_whole_file wraps the input in a memory file, dups the output descriptor because convert_file closes the one it writes to, and calls dravent::convert_file(input_fd, output_fd, block_size). It checks that the result is convert_result::done and reads the output back. The program entry point hands run only std::cout, so there is nowhere to send a warning except the output stream itself. I am giving run a separate error stream and passing a diagnostics object down to convert_file. That makes the caller decide where messages go, which I prefer to having the converter write to std::cerr directly.

The fuzzer has to follow the new convert_file signature. I build a diagnostics over a local std::ostringstream, named "<fuzz>" with default options, so warnings are captured and never mix into the output that is read back. The fuzzer still requires done. Tests should run the executable with standard output and standard error captured apart, covering piped input, file input and output on a pipe. They should pin down that messages land only on standard error.